While the balance window or the accounts window of the 2035-A builds its rows, the progress bar appears but sits at zero for the whole walk of the chart of accounts. It then jumps to full and disappears. On a large chart this looks like a hang. The bar should advance as each chart row is processed, end exactly full, and be hidden again once the grid is filled, including when the build fails. Code that builds these rows without any window, such as other callers and tests, must keep working unchanged.

Today both builders start from PlanAtFirstRow, which sets the plancpt01 index on RsPlancpt, moves to the first row when there are records, and returns the recordset. Each builder then loops with plain MoveNext. BalanceBuilder::Run does this for BuildBalance, and BuildLineAccounts has its own loop. Neither function has any way to report progress. The window sizes Pgb from RsPlancpt's RecordCount (at least 1), sets the value to 0, and only moves it to Max after the whole build returns. That is why the bar never moves in between.

I'll pass an optional progress object into both builders, with a default of nullptr in the header so existing callers stay valid. PlanAtFirstRow already reads RecordCount, so it is the natural place to declare the step total. A small NextPlanRow helper can replace MoveNext in the for-increment so that every advance of the recordset also steps the bar. This keeps each loop as one line and makes it hard for a future change to move the row without stepping. I prefer this to having the window poll the recordset's position. Polling would tie the UI to RsPlancpt internals, and it would not fit the 2035-A computation, which walks tax lines rather than chart rows. With an abstract progress object, a test can also observe the steps through a plain callback.

On counting: with n rows, the increment runs once after each row, including the last one that leads to Eof. That gives exactly n steps and ends at the maximum. This holds only if nothing inside the loop body moves the recordset itself. Detail(plan, row.account) takes the recordset, so I need to check that it does not advance it. An empty chart means a step total of 0 and no steps. The window used to guard against this with max(1, …), so I need to look at how the progress object and the bar handle a zero maximum. The window should wrap Pgb in an object that shows the bar on construction and hides it on destruction. That removes the manual hide in the catch block and the final SetValue to Max. BalanceWindow::BuildRows and its overrides need to take the pointer and pass it on.

A test should fix, for each build, the exact sequence of reported values from 0 up to the row count, with the maximum equal to that count. For the fixture chart that count is 10, for both the balance and class-mode line accounts. It should also open each window and check three things: the bar's values only rise, the last value equals the step total, and the bar is hidden once the grid is ready.